The app crashes after the built-in web browser is first shown. When it draws its first page, the main window is rebuilt as an OpenGL window, and under Qt 6.4 the picture window inside any video widget of the two media players is deleted without the widget knowing. The next move of the main window's controls then crashes. The browser must open without breaking media playback.

Today each RealMediaPlayer is a function-local static inside mediaPlayer1() and mediaPlayer2(). Those functions return an installed test player when one is present, so no outside code can reach the real instances while a test player is installed. The fix I want is to delete the real players' video widgets just before the browser view is first created. Doing it then, and not trying to repair the widget after the native window is re-created, avoids having to detect Qt silently destroying the embedded window. So I move each static into its own accessor, realOne() and realTwo(). Both mediaPlayer functions and a new free function, releaseVideoWidgets(), go through them, and the header declares that function. The browser code calls it right before it deletes and re-creates its QWebEngineView.

releaseVideo() must do nothing when there is no widget. When a player exists, it detaches the output first with setVideoOutput(nullptr), so the player never holds a dead widget. Then it deletes the widget. Audio keeps playing without a picture. Two things still need a look. First, video_ must read as null after the delete, so a repeat call or a later open works; a guarded pointer such as QPointer would do that. Second, the next open must build a fresh widget. A test should check that releasing twice, or with no open video, is harmless. It should also check that a later open shows a picture again.